Entered codes are compared and shown using one fixed rotate-and-mask coding of their symbols. That coding is only a guess; the comments already say the cartridge's pair is not settled. If the loaded image's code table was made with a different pair, no code a player enters is recognised, and the game shows wrong codes for awards. The game should learn the coding from the loaded table when it starts, and use it for both entering and showing. When the table fits no pair, or fits more than one, it should keep the coding already in use.

Today the scrambling lives in two local helpers next to `code_try` and `code_show`. `scramble` turns the symbol byte right by `symbol_rotation` and XORs it with `symbol_mask`. `unscramble` undoes both. The pair is two compile-time constants, 3 and 0x5A. The test file copies that arithmetic in `stored_symbol` to build its table. So everything agrees with itself, but nothing ties it to the cartridge. A wrong pair means every entered code misses, and `code_show` writes garbage symbols into `code_show_buffer`.

I could keep trying pairs by hand until the codes work. But the table already holds the answer. The entry screen offers only symbols 1 to 18. Under the right pair, every stored code byte of every entry turns back into one of those. A wrong pair almost always sends some byte outside that range. That gives me a rule I can apply to whatever image is loaded, with no hand-picked constant. There are only 8 rotations times 256 masks to try, each over `entry_count` entries of six bytes. That is cheap enough to run once in `start_up`, before any code can be tried.

The coding therefore becomes state that can change. I'll put it in its own header, `symbol_coding.hpp`, as a `SymbolCoding` pair with `rotation` and `mask`. It gets a current value read by `symbol_coding()` and written by `set_symbol_coding`. There are free `scramble_symbol` and `unscramble_symbol` functions that take the pair, so `code_try` and `code_show` read the coding once per call instead of using the constants. `table_symbol_coding(rdram)` returns the one fitting pair or nothing. `settle_symbol_coding(rdram)` installs that pair when there is one, and otherwise leaves the current coding, returning whichever is in use. The old constants become `default_symbol_rotation` and `default_symbol_mask`, the pair used until the table tells otherwise. I also add `lowest_symbol` and `highest_symbol` so the range check isn't a bare 1 and 18.

Edge cases decide whether "one pair" is well defined. A table built from every byte value fits no pair at all. A table using few symbols can be ambiguous. With only 4 and 5 under rotation 0, flipping the mask's lowest bit swaps them, so two pairs both fit. Choosing either would be a coin toss, so I keep the coding in use in both cases. Rotation 0 needs care in any helper that shifts by 8 minus the count, which the test helper already guards against. Masks 0x00 and 0xFF must both be reachable.

Because the coding is now global, the test fixture must reset it to the default pair in both `SetUp` and `TearDown`. Otherwise one test's settled pair would leak into the next. `stored_symbol` and `entry` take a pair, defaulting to the default one, so existing tests stay as they are.

The tests should pin down several things. For a spread of pairs, including (0, 0x00), (7, 0xFF) and the default (3, 0x5A), I fill all 50 entries with codes that use every offered symbol. I then set a deliberately different coding and check that settling returns the table's pair. After that, entering {8..13} should grant bits 7, 25 and 11, and showing bit 2 should give {3..8}. The ambiguous and impossible tables must report no pair, and settling must leave (6, 0x3C) in place.